The test fixture for Form44 looks up side-toolbar commands by fetching "Toolbar2" and indexing its buttons directly. When the toolbar or the button is missing, the test crashes instead of failing with a message that says what was not found. Toolbar lookups should behave the same way across the test suites and report missing pieces clearly.

Today `Form44Fixture::command` handles any name starting with "side" by calling `control<Toolbar>(w, "Toolbar2")->button(n)`. That hard-codes the object name and dereferences whatever comes back. The other suites are moving to the shared `sideToolbar`/`topToolbar` finders and a `toolbarButton(toolbar, key)` helper, both probably declared in FrameControls.h. Those suites also add `VERIFY_FOUND` checks for other lookups. So I include FrameControls.h here and route the side branch through `toolbarButton(sideToolbar(w), name.mid(4).toInt())`. I leave the parsing of the button number unchanged. Patching in a local null check would only duplicate what the shared helper is meant to own.

A name clash needs care. One suite already defines a local lambda called `toolbarButton` that clicks, and that suite renames its calls to `clickToolbarButton`. I should confirm this fixture declares nothing that shadows the shared name. I also still need to check how `toolbarButton` reports a missing toolbar or key. A test should pin down that a "side5" command still resolves to the side toolbar's fifth button, for example the one that opens help topic 2020.